Exporting persons to CSV and importing them back loses data and does not scale. The file is written in the local code page, so names outside it can be lost or garbled. The birth month and day are not exported, so a re-import drops them. Export loads every person into memory before writing. Import decodes the whole file at once and builds every row before inserting anything. A file that cannot be read to its end can leave a partial set of persons behind.

The wanted behaviour: exported files survive a round trip intact, including birth month and day and the difference between no value and an empty text. Large files export and import without holding everything in memory. An import that fails stores nothing.

Today exportPersons fetches all rows with persons.all(). It encodes each line with csvtext::encodeLocal and writes eight fields, uuid through note, without the birth month or day. readPersonFile decodes the whole byte array, splits it into records and validates each one. A local lineProblem checks number, name, birth year and height separately. importPersons then collects the valid rows and hands them to PersonTable::insertMany. Keeping skipped lines and progress in step takes a tangle of index vectors and a tellUpTo lambda. The local encoding is the main cause of garbled names. The missing columns explain why the existing round-trip test has to strip "|5" from the expected rows.

For export I will write UTF-8 preceded by csvtext::utf8Mark(). The mark lets spreadsheets and our own import recognise the encoding. I will extend the header and every line with the birth month and day. Rows come from persons.forEach instead of all(). Output is buffered into a chunk that is flushed once it reaches 64 KiB. The write check becomes out.write(chunk) != chunk.size(), so a short write is reported as an error and not only a negative return. If the callback returns false, either because a flush failed or progress cancelled the export, iteration stops. After the loop, a final flush writes the remainder.

For import, the entry point becomes importPersons(QIODevice&, Encoding, …), reading through csvtext::Reader. I considered keeping the byte-array flow and adding columns. That would still mean decoding the whole file and holding every row, so streaming is the better fit. countRecords() gives the progress total; the header is excluded, clamped at zero. Each record is inserted through a storage::PersonInserter transaction, begun before the loop and committed after it. If an insert fails, or the reader reports an error after the loop, the function returns before commit with taken reset to 0. The file is treated as all or nothing. I will rely on the inserter rolling back when no commit is made, which still needs a check in the storage code. Cancelling breaks the loop but still commits what was taken so far, and the debug line notes the cancellation. Duplicates are listed with their uid. The skipped list is capped at ImportResult::listedLines, while every skipped line is still logged with qDebug.

Validation moves into a shared readPersonRecord, so readPersonFile and importPersons treat a record the same way. Reader problems such as a broken quote are turned into text with csvtext::problemText. personrules::registerProblem now checks uid, year, month, day and height together. The month and day are optional, read with fields.value(8) and fields.value(9), so older eight-field files still load. trimmedField keeps a null field null and an empty one empty, which preserves the NULL versus "" distinction through the round trip. The byte-array overload keeps working. markedOrUtf8 uses the byte-order mark when one is present and falls back to UTF-8.

Other parts must follow. The persons table needs forEach and PersonInserter. csvtext needs Reader, Record::problem and utf8Mark, and textencoding needs fromByteOrderMark. The fuzz target must read CSV through the Reader with encoding inspection. The UI probably needs to pass an encoding picked by the user for files without a mark. Since header() gains two columns, its translations need updating.

Tests should pin down several things. The export must start with EF BB BF and carry the new header and trailing month and day. A reimport must match the stored persons exactly, with no stripping. Every stored person must come back, including NULL versus empty values. Files in several encodings must read correctly. A note containing line breaks must survive. A read error must leave the table unchanged.